The round-trip tests for each offered model already check that records leave the store and come back unchanged through the link machines. They never push those records through the organizer simulator over a real pseudo-terminal, though, so the serial path is not tested against a store full of every record type. What I want is for each model to send its filled store to the simulator, then receive it back into an empty store, and get the same contents, the same free files and the same record count.

The parameterised RoundTrip suite fills the store for a model and checks that the records come back as they were sent, counting every record handed over. Right now the only test that drives the organizer simulator over a pty pair is PtyStoreTransfer. That fixture holds its own FixedDayClock, the pty pair, a termios port and a LinkSession, and its run() starts runOrganizer on an async thread and steps sendStep or receiveStep until the session finishes or 60 seconds pass. None of that can be reached from RoundTrip, so I'm moving it into a shared header, pty_store_transfer.h. It will hold FixedDayClock and a PtyStoreLink class whose run() takes the model, so both suites drive the same code and nothing is duplicated. PtyStoreTransfer's run() then just calls link_.run with model_.

In the new RoundTrip test I swap the clock for a FixedDayClock. The link waits on real time while another thread sends bytes, so the fixture's own clock won't do there. A local guard puts clock_ back even when an ASSERT returns early. For the link I use the looped-CTS port, a cable that loops RTS to CTS so the PC sends unpaced. That keeps a full store across all the models fast. I snapshot the contents of every kStoreTypes entry and transmit. I reset the store and point the free-file directory somewhere new, at back.DXA instead of sent.DXA, so the received files don't overwrite the sent ones. Then I receive from the same OrganizerData.

The test should pin down four things. The per-type contents match, with the type printed in hex when they don't. The files in back.FRF match sent.FRF. received.recordsDone equals sent.recordsDone. highlightsChanged stays false. PtyStoreLink::run also checks that the simulator's outcome is Done.